The bitmap-context tests cover pixel layout in three near-duplicate cases, each pinning only part of the picture. The row-order check (device y 0 is the last memory row) runs only for the default skip-first layout. The little-endian alpha-first case uses a 1×1 context and pure red, so it never checks green and cannot tell top from bottom. I want every supported layout checked the same way: all four bytes of the pixel, that a byte the layout skips is left alone, and that the fill lands in the bottom memory row rather than the top.

Today three tests split the job. One builds a 4×3 context with the default info, fills the unit square at the origin with red, and checks that memory row 2 has 255 in byte 1 while row 0 stays 0. Another uses a 1×1 context, writes 0x5A into byte 0, fills with (1, 0.5, 0), and checks all four bytes. The third builds a 1×1 little-endian premultiplied-first context, fills pure red, and checks only bytes 0, 2 and 3. So the little-endian path never has its green byte checked and never has its row order tested. Because the context is 1×1, a flip bug there would pass unnoticed.

The cause is that each test was written for one fact. I'd rather state the facts once and apply them to every layout. A table of cases, each with the bitmap info, the four expected bytes in memory order, and a short reason string, fits well. SCOPED_TRACE tags any failure with its case, and the whole pixel is compared as a std::array<int, 4> so a mismatch prints all four bytes together. I could add the missing assertions to the third test instead, but that keeps three copies of the same setup, and the next layout would need a fourth.

Each case builds a 4×3 context and seeds the first byte of memory row 2 with 0x5A. That offset, 2 * 4 * 4, assumes four bytes per pixel and no row padding in the test bitmap, which I should confirm in its helper. It then fills with (1.0, 0.5, 0.0) at the origin. The fill colour is chosen so red, green and blue each have a distinct value, 255, 128 and 0, so a channel swap cannot go unseen. For skip-first I expect 0x5A untouched, then 255, 128, 0. For little-endian alpha-first, byte 0 is blue and must be overwritten to 0, giving 0, 128, 255, 255. That also confirms that the seed does not leak through on a layout that does write that byte.

For the top-row check, the old test only looked at red. For each case I check that bytes 1 and 2 of memory row 0 are both zero, OR-ing them together. In either layout at least one of those would be nonzero if the fill had landed in the wrong row, so one check covers both. The refusal test for unsupported layouts stays as it is.

Beside this, the path and stroke tests repeat the same two lines to set an opaque red stroke colour. I'll move the colour-owning helper ahead of their context fixture and give the fixture a small method that does it, so each of those tests shrinks to one call.